Fetching the update manifest still hands back its outcome the old way: an enum result, with the manifest and the reason filled into out-parameters. The signature code next to it already reports failures as a Result. The manifest fetch should do the same. Callers should get either the manifest or a failure that says why and still tells "unavailable" apart from "refused", so the update check stays silent or logs as it does today.

Right now FetchUpdateManifest returns a TManifestFetch of Fetched, Unavailable or Refused. It writes into a TFetchedManifest reference and a QString Why, and it resets Manifest at the start. minisign::Verify now returns Result<QByteArray> and not a Verification struct, so the signature check here has to change anyway. I'll make the fetch return Result<TFetchedManifest>. The enum goes away, since Fetched only means success. Its place is taken by a plain int-backed TManifestFailure, ManifestUnavailable = 1 and ManifestRefused = 2, carried as the failure's error code. Codes start at 1, so no value looks like a success code. Two small lambdas, unavailable and refused, wrap Failure with the matching code, so each early return stays one line. The cancel case has to keep its rule: a missing signature is unavailable when Cancel is set and refused otherwise. The doc comment should add "cancelled" to the unavailable reasons.

The update check is the caller. It holds a std::optional<Result<TFetchedManifest>>, because the worker lambda in RunWhileResponsive assigns it. If the optional is empty or the result failed, nothing is offered. It prints to stderr only when the code is ManifestRefused, then takes value(). Tests should check that each early exit returns the right code and message: manifest fetch failed, signature missing with and without cancel, bad signature, unusable listing, wrong channel. They should also check that success still returns the parsed data.